Every CLI subcommand (frame, run, check, eval and probably others) opens with the same hand-copied steps: parse the arguments, print help, report parse errors, check the positional count, and for folder-based commands decode the FOLDER argument. The copies can quietly drift apart in behaviour and wording. I want one shared startup path so every command treats help, usage errors and the folder argument the same way.

Right now runFrameCommand calls parseArguments with kOptions. It prints kHelp and returns kExitSuccess when help is asked for, and it routes a parse error to usageError under the name "frame". It demands exactly two positionals, failing with "FOLDER and FRAME are needed". Then it decodes positional[0] through readFolderArgument into a u16string. The run and check commands repeat this with a count of one, and eval repeats it with a minimum of one and no folder. I am pulling all of it into a single startCommand that takes a descriptor: name, help, options, minimum and maximum positional count, the error text, and whether the first positional is a folder. It returns the parsed arguments, the decoded folder, and an optional exit status. Each caller returns early when that status is set.

I am choosing a descriptor over a set of per-shape helpers because the commands differ only in these few values. Eval takes no maximum, and check takes no options, so those fields need sensible defaults. Frame keeps its error text and the exact count of two, expressed as a minimum of two and a maximum of two. Help must still win over parse errors and print to console.out. Tests should pin down, for each command, that help succeeds, that a wrong count gives the same message as before, and that a bad folder still produces a usage error naming the command.